The desktop window hard-codes its own copy of the game's inner size (621 by 380) and the window title, and the same kind of private copy shows up elsewhere, for example the timing probe assumes a 60 ms tick. These values belong to the game's scene definition. If they live in two places, they can drift apart without anyone noticing. The window size, the caption, and the same caption on the startup failure message box should all follow the scene's values, so there is one source of truth.

Right now the window code defines kInnerWidth as 621, kInnerHeight as 380, and kCaption as a UTF-8 literal. It passes kCaption both to SDL_CreateWindow in CreateHiddenWindow and to SDL_ShowSimpleMessageBox in ShowStartupFailure. The scene module already states the game's coordinate space and caption, so I will derive the window's inner size from scene::kScaleWidth and scene::kScaleHeight with a static_cast to int, since SDL wants ints. The caption will come from scene::kWindowCaption. That caption is held as UTF-16, while SDL takes UTF-8, so I convert it with window_rules::Utf8FromUtf16 into a local std::string and pass c_str(). The string has to last through the SDL call, which a temporary would also do, but I keep it as a named local instead of a temporary member chain. I could convert once into a namespace-scope static, but converting at the two call sites is cheap and avoids static-init order questions about the scene constants.

The timing probe gets the same treatment. It now measures against scene::kTimerInterval instead of a literal 60. I should check that kTimerInterval is an integer, since it feeds both %d and std::chrono::milliseconds.

A test should pin down that the created window's inner size equals the scene scale. It should also check that the caption round-trips to the expected UTF-8 text, including the non-ASCII characters. If the conversion returns an empty string for bad input, the window would quietly lose its title, so that case is worth checking too.